The test harness cannot answer the new password prompt that protected documents raise, so scripted tests of setting a password or reopening a protected recovery copy cannot run. Tests need to script typed, wrong and cancelled passwords and check the exact wording asked.

The scripted prompter answers the editor's dialogs from queues. Message-box questions are recorded as text and answered through the shared `Take` helper, and an exhausted queue falls back to `QMessageBox::Cancel`. The prompter interface is gaining a pure virtual password question that returns an optional string, with none meaning cancelled. The scripted prompter has to implement it or the test kit will not build. I handle it like the other questions: record "caption|label" in a list so tests can assert the wording, and take the answer from a queue of optional strings. An empty entry cancels, and an exhausted queue also gives an empty optional, so a missing answer behaves like Cancel in `Ask`.

The exports part is also changing to take the document session, probably so it can react to protection before writing clear text. So `TEditorParts` must pass `session` into `exports` as well. A recovery test should pin down three attempts on an encrypted copy: a wrong password, a cancel, and the right one. It should check the asked label, that the copy is kept until the right password, and the error reported for the wrong one.